When a compression job is set to show a save dialog afterwards, the finished archive is moved to the chosen name by copying it. If the disk fills partway, the copy fails but leaves a truncated file under the chosen name. If a file already had that name, it has been overwritten and lost. The user is also told nothing, and the archive silently stays in its first place. A failed move should leave nothing under the chosen name, leave any file already there unchanged, and tell the user where the archive still is. Saving onto the archive's own name should also work.

Today move_file_by_copy opens a FileWriter directly on the target and streams the source into it. Only after a complete close, matching byte counts and no read failure does it delete the source. That ordering protects the source. But the target is truncated and written in place from the first block, so a full disk leaves a partial archive under the user's chosen name and destroys whatever file had that name. The loop also keeps writing after the writer has failed. When source and target are the same file, opening the writer would truncate the very archive being read. after_compression ignores the return value, so the user sees nothing.

My plan is to return true at once when same_path says the two names are one file. Otherwise the copy goes to partial_path(target), a name beside the target. The loop stops as soon as writer.failed(). Only a complete copy is renamed over the target with move_file_replacing_retrying. On any failure, or a failed rename, the partial file is deleted and false is returned. After success the source is deleted with delete_file_retrying; if that delete fails the first copy stays as a spare, and the move still counts as done. A rename over the target is better than deleting the target first, because the old file survives until the new one is whole. after_compression shows move_failure_report in a message box. The report names the chosen place and where the archive still is, and problem_report's header gains its declaration.

The test should fill the disk after 10000 bytes for both a new name and an existing file. It should check that the source is intact, that the target exists only if it existed before with its old contents, and that no ".partial" file is left. It should also check the exact report text, that a self-move returns true and keeps the bytes, and that a move with room leaves the bytes at the target and removes the source.